When the results window of the fill-in-the-blank drill is closed, the window behind it does not get keyboard focus back, so the learner has to click before typing again. Closing the results window should return focus to the backdrop window whenever that window can accept it.

Result1 handles its list clicks, including speaking the selected row's syllable through PlaySound, but it does nothing when it unloads. Whatever focus it held is simply dropped, and the window it was opened over is not told to take focus again. To fix this I will override Form_Unload, declare it in the header with override, and call SetFocus on the form returned by Backdrop(). That helper probably comes from core/LessonMenus.h, so I need to add that include. Using the shared helper is better than keeping a pointer to the opener inside Result1, because the opener may already have closed.

The edge cases are a null backdrop and a backdrop that cannot take focus. The null case is covered by the if guard. For the second, I still need to check how SetFocus behaves on a window that is hidden or disabled, since the intent is that such a backdrop ends up holding no focus at all. A test should unload Result1 while its backdrop is live and then assert that the backdrop has focus. It should also check that unloading with no backdrop present does nothing and does not crash.